The command-line tool can only inspect, dump, check and build demo catalogues. It cannot import film lists from CSV, Tellico, GCstar, XML or another DBF, and it cannot export a catalogue to CSV, HTML or XML. Users want `import` and `export` commands so that catalogues can move in and out of other tools.

Today the Table class reads one field at a time. asString follows the current record. asStringOf reads any record without moving the cursor, and a text hook runs with the reads pointed at that record. Export needs several columns of each record, so calling asStringOf once per column would reread the record every time. So I'm adding stringsOf. It checks every field name first, so an unknown one raises FieldError before any read. It reads the record once, points readOverride at it, and restores the old override even if asString throws. A record number of 0 or past recordCount gives empty strings, one per field.

Duplicate detection in import has to see every live record, whatever filter is active. That is why I'm adding scanAll instead of iterating the filtered cursor. It calls joinCount first so the count's pass has the file to itself. It skips records whose first byte is '*' and trims trailing spaces from 'C' fields, the way rawString gives them. A false return from visit stops the walk. If the table is closed it does nothing. The usage text and main's dispatch also have to change, and main should turn invalid_argument into a UsageError. Tests should pin down that deleted records are skipped, that early stop works, and that the override is restored after a throw.